The flowchart (STEP2) window keeps no recovery copy of the pupil's work, and the studio cannot bring such a copy back after a crash. The icon and text steps need the same. Work left unsaved in any step should be recoverable after a failure.

Today RegisterFlowchartEditor takes the step registry, the studio context, the window registry and the launcher. It registers a factory that builds a FlowchartWindow and returns its Editor(). Nothing tells the recovery offer how to reopen a STEP2 copy. I plan to pass a RecoveryRestorers into the registration and call a shared RegisterStepRestorer for Step::Flowchart. That helper will live in step_recovery next to the window-side StepRecovery. The icon and text registrations get the same call, so there is one restore path for all three steps. The alternative is a separate restorer for each editor file, and that would repeat the same logic three times. The restorer probably needs RegisteredStepWindows, which is why the registry gets an IsOpen query.

This means the header declaration and every caller of RegisterFlowchartEditor must change. That includes the tests and the place where the studio wires its editors, which I still need to check. The registration test should check that restorers.Knows("STEP2") is true after registering. The window still opens from the menu as TForm2, and that behaviour must not change.